The game file's player tag for the human side always comes from the settings file's "Name" setting. It ignores the name the interface supplies for the player. The saved PGN should use the interface's name when one has been given. It should fall back to the settings file's "Name" only when the interface has not supplied one.

Today pgnTagsInForce builds the White and Black tags with a small lambda. On the engine's side it uses engineName, and on the other side it uses textSetting("Name"). The interface can also hand over the player's name, and that name can be read back through getPlayerName(activeSettings). The tag code never consults it, so a name the user typed in the GUI never reaches the game file. I'll put the choice in one file-local helper in an anonymous namespace. It takes getPlayerName(activeSettings) and falls back to textSetting("Name") when that is empty. The lambda then calls the helper. Keeping the precedence in one named place is cleaner than inlining the check into the lambda, and the lambda's engine branch stays as it is.

The edge case is an empty name from the interface. An empty name means the interface hasn't supplied one, so the settings file's name still applies, and with neither set the result is empty as before. The header comment on pgnTagsInForce names the "Name" setting and needs rewording to say "the player's name". A test should cover three cases. First, the interface name wins over "Name". Second, "Name" is used when the interface name is empty. Third, with engineSide set to EngineBoth, both tags are the engine's name.